In TFormOrvoEd::NewFileOfType, the step comments are bare numbers ("1.", "2.", "3.", "4.") that tell a reader nothing. Replace them with short descriptions of what each step does, so the function's flow is readable without tracing every call. Behaviour must not change.

NewFileOfType looks up the RNewFileType for the name. It opens a new page with NewFile and applies the type's interface through SetPageInterface. It then takes gCurrentEditor as the page and returns if there is none. If type->syntax is above zero it sets that syntax; otherwise it may apply a template entry. Finally it turns on word wrap when the type asks for it, the page is still current and it is in text mode. The numbered comments mark these steps but say nothing about them. A reader has to work out why step 4 checks IsTextMode, or that step 3 is a choice between syntax and template.

I'm swapping the numbers for short phrases that state each step's intent. The "2." marker on the null-page guard adds nothing, so I'm dropping it rather than describing an obvious early return. No code changes, so no test is needed beyond a normal build.